The end-to-end tests confirm that every job has finished by waiting for the temporary folder to be empty. Small jobs can now be held in memory while they arrive and are processed, so an empty folder no longer proves that nothing is still in flight. The check passes at once even while a job is still running. The tests need a cleanup check that confirms no job is left at all, whether on disk or in memory.

In this file, three tests check WaitForFiles(p.tmp(), 0): the printed-referral test, the 24-way concurrent delivery test and the bad-health refusal test. The same idiom, or a bare FilesIn(tmp).empty(), appears across the printer, peers, soak, IPP, faults, intake and live-settings tests. A job that stays in memory never creates a spool file, so these checks can succeed before the job has actually finished. The stalled-client test in intake shows the change directly: it used to expect exactly one spool file for the stalled job and must now expect none. An empty folder has stopped being a reliable signal that work is complete.

Rather than adding a sleep or widening timeouts, I want one shared helper, WaitForNoJobsLeft, that takes the temporary folder. It probably waits until the folder holds no job files and the program has no jobs outstanding. The optional second argument, used where a check was immediate, probably means "don't wait". I'll replace every WaitForFiles(tmp, 0) but the stalled-client one with it, including in both the client and server of the peers test. The soak test will rely on the helper's own timeout instead of passing 10000. The outbox crash test also gains the check. WaitForFiles on the output folder stays as it is. The helper should fail if a job is still pending after the folder looks empty.